The register window's list pages don't work: the order direction button, order and filter lists, word search, date search, range filter, listing buttons and grid title clicks do nothing. Users need to sort, search and filter records and open listings from those pages.

Right now RegisterWindow only fills the order and filter combos through preenchecombo_frm_cadastro. Nothing is wired to SpeedButton1, Cordenar, Efiltro, Cfiltro, Bfiltrodata, BtnFiltrar, the listing buttons, or the grids' titleClicked and cellClicked signals. I'll declare one handler per control and connect them all in a single setUpListPages called from attachData. Button9 shares Button4's handler. IndexaColuna sorts the shared table using SearchRules::columnOrder, with the direction taken from the order button's caption. If sorting fails, the user gets a message instead of an unhandled error. The hearing grid's title click does not flip the caption; the other two grids do.

The range and date filters need a per-record rule, so the window installs ADOTable1FilterRecord as the table's record predicate. SharedTable currently calls the predicate on every requery while filtering is on. That means a later sort change would re-read the window's fields and quietly change what the filter keeps. I'll make SharedTable capture the rule once, when filtering is switched on, and reuse it on later requeries. I'll also give it filterBy, which sets the expression and turns filtering on in one step. Tests should check two things: a sort or refresh after filtering keeps the captured rule, and a filter expression that can't be read leaves filtering off.